Stopping or deleting a budget-adjustment approval route ignores what another administrator did in the meantime. If someone else already set an end date, stopping the route quietly overwrites that date with today. If someone else already deleted the route, a delete reports nothing and the user thinks they removed it. The stop should leave another's end date in place and tell the user it changed. Both actions should say when the route is already gone, so users do not act on stale lists.

Right now StopRoute runs a plain UPDATE of 终止日期 by ID. It reports NotFound only when no row matches, and it never checks what end date the window listed. DeleteRoute returns void. It deletes the setting row and then, in the same transaction, the steps filed under its code unless another route still carries that code. It ignores how many rows the delete hit. The fix for the stop is to pass in the end date the window read and to go through Sql::UpdateChanged, the way UpdateRoute already does, feeding the result into Outcome. That way a date someone else changed meanwhile gives ChangedMeanwhile instead of being overwritten. An invalid QDate means "no end date", so I map it to a null QVariant for both the read value and the new value, and still write Sql::DateValue(day). The caller in OverSteup has to pass ReadDate of the listed kREnd cell and handle ChangedMeanwhile with SayChangedMeanwhile. It returns without touching the grid.

For the delete, I return NotFound when the DELETE affects fewer than one row. That early return skips both the step cleanup and Commit, so the steps of a route deleted by someone else stay until a delete of it runs. DeleteSetup should show the "already gone" message but still drop the row from the list. The header comments change with the new signatures. A test should cover several cases. A stop over a stale read date is refused and keeps 2024-03-31. A stop over the correct read date saves. After another admin deletes the row, both the stop and the delete return NotFound, and the two steps under code 'A' remain.